Several test and benchmark sources have statements that run past the project's line-length limit or are wrapped by hand, inconsistently. A formatter check would flag them. They should be reflowed to the standard style with no change in behaviour, so formatting stays clean and diffs stay readable.

In this test, the loop over the first two rows computes `marker` by chaining `markerPixmap(...)`, `toImage()` and `pixelColor(11, 11)` across a hand-made break in the middle of the argument list. It computes `cell` from `visualRect(i)` translated by the viewport's mapping into `b.grid`, and that statement runs over the line-width limit. Neither statement matches what the formatter produces. The cause is only layout. Semantics are fine, so I keep every call, argument and coordinate exactly as they are.

The formatter's own style is to break after the `=` and, where the chain still does not fit, put each chained member call on its own line. I follow that rather than some other hand layout, because only that stays stable under re-running the tool. The same reflow applies to the other sources: the benchmark's label builder and printf, the listing test's `newRow` data and the `exportSlot` check. No new test is needed. The existing screenshot-colour check should still pass unchanged, and a formatter dry run should report nothing.